The MIDI input and output ports each carry their own copy of the same logic. Both have code to list device names and cut them to the name limit, to select a device by exact name and fail when it is absent, and to fetch the platform's error text with its out-of-range fallback and length cap. These copies have to be kept in step by hand. Listing, selecting by name and error-text handling should behave the same for both directions and live in one place. Each port should keep its own error type and its own not-installed message.

Today TMidiInput and TMidiOutput each override DeviceNames. Each walks the device count, fetches caps, and truncates productName to kMaxDeviceNameLength. Each also defines a non-virtual SetDeviceID and a SelectDevice that calls FindDevice and throws its own "not installed" error. On top of that, each file keeps its own kOutOfRange string and kErrorTextRoom of 128 for trimming platform error texts. The only real differences are how each side gets a single device's caps and reports a failure (Check against Raise with ecGeneric), and which exception and wording it uses.

So I'll move DeviceNames and SelectDevice into the shared base as non-virtual members. They will be built on two protected hooks: ListedName(id), which returns the untrimmed platform name and raises the port's own error, and a [[noreturn]] NotInstalled(name). SetDeviceID becomes a pure virtual in the base, so SelectDevice can call it, and both ports mark theirs override. The error-text cap and fallback go into a static ErrorText(result, text) helper. Each port still asks its own service for the text, then passes the result code and the text through. The output side's context table is checked first, as before. SetProductName can reuse NotInstalled too, so the messages stay exactly as they are now, including the input side's trailing space. I keep truncation in the base, not in ListedName, so FindDevice's matching behaves as before. Its body isn't visible here and still needs a look.

Tests should pin down a few things. A long product name comes back cut to the limit. An unknown name raises EMidiInputError or EMidiOutputError with today's text. A refused caps query still raises the port's error. An error text of 128 or more characters is trimmed to 127. An unknown code yields the out-of-range text.